The test for whether a loaded table has anything to write is duplicated. The load path and the write-all loop each compute "a grid record, or a record the file gives as empty" separately, and WriteAll repeats the VAT-rate and header checks inline. These copies can drift apart. One shared definition is wanted so that loading and writing agree.

Today WriteAllTables walks rows starting at row 1 of tables.Grid(kind) and checks IsEmptyRecord. It also counts a non-empty givenEmpty entry, so a table whose records are all given as empty still gets written. LoadInto reaches the same answer by a different route, through HoldsRecord on the grid plus the givenEmpty check, and then reports kLoadNoRecords. WriteAll open-codes two std::any_of lambdas, one for vatRates and one for header text. I'm moving all of this onto TableSet as const members, HoldsRecordsToWrite(kind), HoldsVatRates and HoldsHeader, because the data they read lives there.

Inside HoldsRecordsToWrite, the givenEmpty check has to come first and the row scan has to keep starting at 1, so the behaviour matches the loop it replaces. The load path now also goes through this row loop instead of HoldsRecord. I still need to check that HoldsRecord skips the same first row, and whether anything still calls it.

Tests should pin down four cases:
- a table with only given-empty records counts as something to write on both load and write;
- a table with neither is reported absent or kLoadNoRecords;
- all-blank VAT rates skip the VAT validation;
- blank header lines skip the header validation.